Retaining an object over and over, whether through CFRetain or through copying it out by its handle, lets the reference count grow without limit. Past a point the count runs into the handle's half of the slot word, which corrupts the handle and the object's lifetime. Objects with counts that high should stay alive for good, and retain and release should then do nothing.

Today CFRetain does a relaxed fetch_add on the slot word and never checks the result. The count lives in the low 32 bits and the handle in the high 32. Once the count reaches immortalCount it reads as immortal by accident, and one more increment carries into the handle. _CFHandleCopyObject has the same gap: its compare-exchange raises any live count. A count that high can only come from references that are never dropped. So rather than fail or wrap, I treat a saturated count as a request for immortality. _CFRuntimeSetImmortal already sets _kCFRuntimeImmortalFlag and stores handle<<32 | immortalCount into the slot. I pull that into a shared makeImmortal in the handle table and call it from CFRetain when the pre-increment count plus one reaches saturatedCount, and from the copy loop when it sees a count at or above it.

Now _cfinfo can change while other threads read it, so the flag is set with an atomic_ref fetch_or, and typeOf reads _cfinfo through atomic_ref too. Other plain readers of _cfinfo, such as isImmortal, probably need the same look. Several threads may saturate at once. Each stores the same immortal word, so repeated calls are harmless. Tests should pin down that an object whose count is pushed to the threshold through either path becomes immortal, keeps its handle, and ignores releases.